When an M30 scan carries the largest marker table the reader allows (32767 markers), a report made of two such scans on an "A4L" sheet runs far beyond row 32767. The report window then has to count every page and let the page buttons reach the very last one, showing its number in the page label and the last item's remark there. Today nothing checks that pages this far out are counted and reachable in the window.

A marker table of 32767 markers on "A4L" takes 16384 rows, so two items push the report past row 32767. The page count, the label and the page position must all keep counting beyond that row instead of overflowing or stopping short. I'm adding a window-level test next to the existing page-button test. It builds a realistic WQD with 32767 markers, drops two copies of it on the form in one drop, settles and activates. Then it asserts that the second item's Table0Markers is 32767, that work.pageCount is 557 and that PageLabel[0] reads "P1 / 557". Next it presses Command1Click(3) for as long as Command1[3] stays enabled, which should end on currentPage 557 with the label "P557 / 557" and DText7[1], the second remark, visible on that page.

Model tests already work out the same numbers for the same setup: rows 8 and 16448 and 557 pages for two items in mode 0. Probably the window test only needs to confirm that those counts reach the UI intact. Clicking until the button disables, rather than stepping a fixed number of times, also covers the button-disabling rule at the far end. The marker coordinates wrap with modulo so they stay inside the image. I set gPhotoNum to 0 so that photo pages do not change the count.